Today the service API listens directly. Nothing caps the number of connections or how long one may stay open. Requests are also not refused before their body arrives. A stray or hostile client can tie the service up or make it read large bodies. Connections should be limited and timed, oversized or wrongly addressed requests refused early, and TLS still supported.

Right now ServiceApi is a QAbstractHttpServer. The entry point calls sslSetup for TLS and then api.listen. Every connection reaches the HTTP layer before anything checks the Host or the body size. I want a connection guard to sit in front and own the listening. It takes limits and whether TLS is on. It checks the host against m_gate.hostAllowed and logs refusals through the context's ActivityLog. ServiceApi keeps a pointer to it in m_guard and exposes it through guard() for tests. The new listenGuarded takes an optional QSslConfiguration instead of the certificate and key. The caller builds that configuration, so TLS setup lives in one place. listenGuarded always forces limits.maxBody to kMaxBody, so a caller cannot loosen it. It returns the port, or 0 on failure, as before.

Since the guard handles one request per connection, responses should now say "Connection: close". The test fixture switches to listenGuarded with configurable limits. A raw-socket helper lets tests pin down that an oversized body is refused before it is read, and that excess or idle connections are cut.